Text that comes from the server, such as trip names, item titles and notes, and error sentences, can be arbitrarily long, and the app shows it whole. A faulty server or a pasted wall of text can make the trip pane, the sidebar and the banner slow to open and unreadable. We want a helper in the text library that shortens a UTF-8 string to at most a given number of bytes plus an ellipsis. It must never cut inside a user-perceived character, so accents, emoji sequences and CR LF stay intact. Strings that already fit are returned unchanged.

The text library already has grapheme helpers built on an ICU character break iterator: `graphemes`, `graphemeCount` and `firstGrapheme`. All of them walk the whole string. For shortening a huge string, that would cost time in proportion to its full length, which is exactly the cost I am trying to avoid. So I will not build the prefix by collecting `graphemes(s)` up to a budget. Instead I look only at a window. Whether a boundary falls at `maxBytes` depends on what precedes it and on the code point that starts there. So the window runs through byte `maxBytes` and any continuation bytes that follow it, and nothing past that.

In the window, pure ASCII is the fast path. I cut at `maxBytes`, stepping back one byte if that would split a CR LF pair. Otherwise I open a UTF-8 UText over the window and hand it to `characterIterator()`. Its boundaries are byte offsets. I back up from `maxBytes` to the start of a code point, then take that offset if it is a boundary, or the `preceding` boundary if not. A single character can be longer than the whole allowance, or the iterator may be missing. In either case the cut ends up at 0, and I fall back to whole code points so the result is never empty. Strings at or under `maxBytes` return unchanged, with no ellipsis. The ellipsis is appended after the cut, so the output can exceed `maxBytes` by its three bytes.

Tests should pin the unchanged short string and the ASCII cut with the CR LF pair. They should also cover a combining mark or ZWJ emoji straddling the limit, a single grapheme longer than the allowance, and a tail of arbitrary length with nothing changing. The callers still need a look: the trip view, sidebar and banner should show the shortened form.